Several conversation files each carry their own private helper to reach the signed-in account and its bare JID: the history manager has its own OwnBareJid, and the chat window files each have an OwnAccount, plus a second OwnBareJid in one of them. The copies are nearly identical but not quite, since the history manager's version checks g_clientContext->account for NULL itself. They can drift apart further. All conversation code should get the own account and own bare JID the same way, with the same null handling, from one shared place.

Today the history message manager defines a static OwnBareJid. It returns NULL when the client context, its account or the account's jidParts is missing, and otherwise returns jidParts->bareJid. CountPages, FillView and ShowHistory pass that JID to MessageLogCountMatching, MessageLogLoadPage, MessageLogCountPages and MessageLogCount. The chat window files hold their own OwnAccount and OwnBareJid with the same intent, so the same lookup is written three times.

I will add a small conversation header, own_account.h, that provides ConversationOwnAccount and ConversationOwnBareJid. Every file drops its static copy and includes that header. In this file only the accessor name changes at the four call sites. HistoryDatabase stays as it is, because it returns a pointer into the account's messageDb rather than a JID. It could move too, but only this file uses it. One shared lookup means a later fix to the null handling lands everywhere at once.

The shared ConversationOwnBareJid must keep the full null chain: context, account, then jidParts. MessageLogCount and the other log calls are probably written to accept a NULL owner, and that should be checked. While touching the chat files I am also turning two #define constants into typed static consts. A test should confirm that both accessors return NULL when g_clientContext is NULL, when its account is NULL, and when jidParts is NULL, and that the bare JID comes back otherwise. The face-code test helpers are being renamed to SmileyObject, PictureObject and UnreadableObject, probably to avoid a name clash in the test build.